The save test that checks backups also checks saving into a read-only folder at its end. When the folder turns out to be writable (administrator), the whole test reports as skipped, hiding the backup results. That scenario should be its own independent test.

Today the backup test, KeepsThePreviousFileAsBackupAndNeverLosesIt, ends by deleting the leftover file + ".bak", making the folder owner-read/exec only, and probing whether a file can still be created there. If the probe succeeds, GTEST_SKIP fires. The backup checks above it have already run, but gtest then reports the whole test as skipped, so a passing backup test looks the same as one that never ran. The read-only part also relies on state the earlier steps leave behind, which is why it has to remove the backup first.

I'm moving it into its own test, AReadOnlyFolderLeavesTheFileAlone, with its own TempDir. It builds the file path, takes gci_sample::File(2) as the content, loads the model with Loaded(dir, first), and writes the file itself. That makes the manual .bak cleanup unnecessary. The permission change, probe, skip, and the checks that follow stay the same. I still need to confirm that TempDir can delete a folder after its permissions were tightened. The new test should confirm that the original file is untouched and that no backup appears.